A long typed value, such as 123456.75 giving "1.2345675km", can be cut off in its value label. A clipped caption misleads the reader about the value actually kept. Long values should show whole, in a smaller font if need be, while short ones keep the normal font. Tests need a shared way to check this.

The test helpers here already drive the input form (EnterTopicValue clicks the select button, types into InputValue and presses OK). They have no way to tell whether a ValueLabel's caption fits its frame. The page tests only compare caption text, so a label that clips "1.2345675km" still passes. I want one helper that the page tests can call on any label. It measures the caption with QFontMetricsF in the label's current font, because the label may have shrunk that font. It adds half an "x" for the indent the label keeps from its frame. Then it compares the total with contentsRect width less twice the margin.

I return a testing::AssertionResult rather than a bool so that a failure names the caption, the width it needs, the room it has and the point size. A bare false says nothing useful when a case fails. The test that uses it should also pin down that a short value such as "1m" keeps the full font size, so shrinking only happens where it is needed.